Two live-capture tests end the same way: another task breaks the running loop, waits up to 30 s for it to finish, then reads the handle's statistics. Each test carries its own copy of that sequence, so the two copies can drift apart. The test checking that the helper drains the buffer while the loop is busy also sends its flood fast enough to risk overrunning the capture buffer on a loaded machine, which would make it fail spuriously. The tests should share a single ending and pace the flood with more margin.

Today both LoopbackCaptureUntilBreakLoop and HelperDrainsTheBufferWhileTheLoopIsBusy call h->BreakLoop(), assert that the future from the loop becomes ready within 30 s, call loop.get(), then run Getstats and assert that it reported no error. After that each test asserts that the stats have a value and checks the counts. I want that sequence in one place, next to InNewNetns and the SKIP_WITHOUT_NETNS macro, so that both tests end a loop the same way.

A shared helper is best written as a plain function that returns the statistics as an optional. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. Inside the helper I therefore use ADD_FAILURE with a message when the wait times out and return nullopt, and use EXPECT_FALSE for the Getstats error. Each caller keeps its own ASSERT_TRUE(stats.has_value()), which stops that test when the helper failed. I still return whatever stats Getstats produced alongside a reported error, so the test can still see what came back. The 30 s limit is kept, and the timeout message names it. A callback or a fixture would hide too much for two call sites. The helper takes the handle by reference and the future by reference, because loop.get() consumes the future.

The other part is pacing. The capture code's helper is being reworked: it now steps in once the calling task has gone kBehind, 4 ms, without reading libpcap while frames wait, and the task pushes its alarm back at most every kRearmEvery. On a busy machine the gap between that alarm firing and the helper actually reading can probably stretch. So I halve the send rate, sleeping 1 ms after every 25 segments instead of every 50. The comment then has to say at most 25 segments a millisecond, and that the buffer holds some 60 ms of them instead of 30. The note about loopback holding each frame twice stays.

The assertions the tests make should stay as they are: at least three frames captured, Received at least Captured, no drops in the dropsNone case, and the loop still reading during the flood. What the helper must pin down is that a loop that does not end after the break shows up as a clear failure, not a hang, and that the stats error is still reported.